Exported vector pictures (SVG and PDF) of the deflection plot draw the deflection curve and the four shape-function terms as sampled polylines, so they look faceted when zoomed and carry many points. Vector output should carry each cubic exactly as a smooth curve. The on-screen drawing stays sampled, and markers, labels and the axis still appear in every picture.

Today the header exposes deflectionTerms, which builds four single-end-value elements inline and evaluates FunctionEval1 on each. The plotting code draws the curve and the terms by sampling only. Each element is a cubic in x over [0, Span], so it is exactly one cubic Bezier segment. Its end control points are the end deflections, and the inner two lie a third of the span out along the end slopes: Def_i + Rot_i·Span/3 and Def_j − Rot_j·Span/3. I'll declare bezierHeights for that. I'll also pull the four term elements out into termElements, so that deflectionTerms and the drawing code share them and don't each rebuild them. Fitting a smooth path through the samples would only approximate the cubic and add work.

The drawing marks the sampled polylines ScreenOnly. After each one it draws the exact Bezier with the same colour and dash. markExtreme sets ScreenOnly to false around its marker and label, then sets it back to true. A test should parse the SVG paths and the PDF "c" operators and check the colour, dashes and control points against bezierHeights. It should also check that the sampled polylines stay off the vector file.